The File menu can save a drawing only in the program's own format, through Save and Save As. Users want to export the current drawing as a Flash movie (SWF) straight from the File menu so it can be shared or embedded elsewhere without another tool.

Right now CreateActions builds the File menu with Open, Save and Save As, then a separator and Exit. Each entry is an action made through the action() helper, which ties a label to a TMainForm slot. So the missing piece is a menu entry wired to an export handler. I follow the pattern of SaveAs1 and create a SaveAsSWF1 action labelled "Save As Flash Movie (SWF)..." that routes to a new SaveAsSWF1Click slot. I add it to File1 right after SaveAs1 and before the separator, so it sits with the other save commands. I give it no shortcut or toolbar icon, because an export is used less often than Save.

The real work is outside this function. The member and slot need declaring in the header, and the SWF writer plus its file dialog still need a look or need writing. The slot should probably handle a cancelled dialog and an empty drawing cleanly. A test should check that the File menu lists the new entry between Save As and the separator, and that triggering it calls the export handler.